The game finds its pictures and sounds only through a folder named "media" under the working directory. It therefore breaks when started from anywhere else, and the tests must change directory just to load it. Loading should work from a known media folder whatever the working directory is, and callers should be able to name the folder directly.

Today load_media() takes no argument. Every PICTURES and SOUNDS entry carries a "media/..." path relative to the working directory. The stat check looks at "media", and full_path() builds the error message from getcwd. So the test environment has to getcwd, chdir to MEDIA_DIR "/..", load, and chdir back. I'll have load_media take the folder as a std::string, defaulting to media_folder(), which comes from a small header the declaration now includes. That way plain callers need no change, and tests just pass MEDIA_DIR. The table entries become names inside the folder, and the stat and error text use the given folder. That is probably a full path already, so full_path goes away.

I prefer a parameter to setting a global or keeping the chdir dance, because the chdir approach touches process-wide state and depends on POSIX calls. The tests move off POSIX too. They use std::filesystem for scratch folders and removal, and only make a FIFO case where it isn't _WIN32. A test should pin down that loading from MEDIA_DIR succeeds without any chdir.